The single-equation solver misses roots, and sometimes reports ones that are not there. Roots that fall exactly on scan points, roots at the ends of the range, pairs of roots closer together than one scan cell, roots that only touch zero, and cells whose end sits on a pole are where roots go missing. A function that is zero or noisy across its whole range should still cost only a bounded amount of search. I want every root in the range found exactly once, nothing reported where f has no root, and a tangent root judged by a test that holds up for very small functions as well.

At the moment the one-equation path scans the range in kScanIntervals cells. Each cell with a sign change, a zero end or a turning point becomes a Bracket, which is solved by Brent's method when there is a sign change and by Newton otherwise. Newton always starts from the middle of the bracket. Its residual target is TolF/100 times the cell's scale, and a check flag is taken to mean there is no root. A cell whose ends show no sign change hides any roots inside it: a close pair, a tangent root, a zero sitting at an end, or an end where f cannot be evaluated. Scaling the target down by f at the cell's ends also backfires. It can push the target below what Newton can actually reach near a root, so the line search stalls and the root is thrown away.

I keep the flat scan, but each cell gets examined more closely. A cell that might hide something is split into equal parts and each part is examined again. That covers a zero end, a slope that cannot be taken, a fold where the slope changes sign, or an end slope much steeper than the cell's mean. The split count, depth and a running subCells_ total are all capped, which keeps a function that is zero everywhere from blowing up the search. I choose recursive splitting over simply raising kScanIntervals because a finer grid costs work everywhere and still misses pairs closer than the new step. Where the slope changes sign, I bisect for the turning point and give the Bracket an optional Start so Newton begins there and stays between Left and Right.

Newton goes back to the plain TolF/100 target. A residual reached without a sign change then has to pass its own acceptance test: it must be small next to the cell's scale, and no larger than f's spread within the x tolerance or the rounding of the largest top-level term. A stall that starts from a turning point settles nothing on its own. The shared test setup moves into a support header. New tests should compare results against closed-form roots: roots on grid points and at range ends, near pairs, tangent roots including tiny ones like 1e-9*(x-1)^2, pole ends, and no roots reported where f has none.